The comments in the firmware upload routine are unclear. The one after a failed start request does not say why nothing needs closing on the controller side. The stop note before the finish step is split awkwardly. The wording should state the real reason, so readers do not misread the stop handling.

In upload(), a failed CmdFirmwareStart request followed by line.stopRequested() just returns. The comment there says we stopped "before the first part", but that is not the actual reason. What matters is that the start request's answer is always waited for. So if the request failed and a stop is pending, the stop came before the start went out, and the controller has no open upload to close. I want the comment to say exactly that, so nobody adds a finish call there. Code behaviour stays the same, so there is nothing to test.

Later, the block before stopAsked is read has a sentence about a stop arriving with the last part's answer, and it is broken across extra lines. I am merging it into the main paragraph so the logic reads straight through: a stopped upload still asks for the finish once, at the engineer's time-out, except when the upload is already whole, in which case the finish goes out as usual.